The lock queue's entry points carry a double-underscore prefix: idb__add_lock, idb__del_locks, idb__del_db_locks, idb__del_session_locks, idb__del_tx_locks, idb__chk_rec_lock, idb__lock_queue_sound, idb__lock_conflict and idb__reset_lock_stats. Other modules that work with it, such as the open/close code and the lock tests, use the same style. Identifiers with a double underscore are reserved in C++. They should be renamed to a single-underscore form, idb_add_lock and so on, across the header, the implementation, the tests and every caller. Behaviour must not change.

The lock header declares the queue's public interface, and every name uses the idb__ prefix. That covers adding a lock, which is the only call that suspends, releasing by mode and qualifier, dropping a context's, session's or transaction's entries, checking a record against other sessions' locks, and the test-only soundness, conflict and reset helpers. C++ reserves any identifier containing a double underscore for the implementation, so these names are formally undefined territory even if they work today. The fix is to drop one underscore, keeping the idb_ prefix so the names still group with the idb_set_lock_config declared beside them.

The rename is purely mechanical. Signatures, return codes and the comments' contracts stay as they are. Only the names change, along with the one comment in the lock header that mentions idb__add_lock by name. I won't use this work to rethink the API or add wrappers. Keeping the old names as aliases would only carry the reserved identifiers forward, so every declaration, definition and call site gets the new name at the same time.

Other files have to follow. The implementation renames its definitions, the ZENT_DEBUG_CHECK calls to idb_lock_queue_sound, and its header comment. The lock tests call idb_add_lock, idb_del_locks, idb_del_session_locks, idb_lock_conflict and idb_reset_lock_stats, and also idb__get_lock_list, which is probably declared elsewhere and gets renamed too. The same convention shows up outside the lock module, in idb__re_free, idb__release_held_nodes, idb__vopen_root, idb__vclose_root and idb__set_open_scan_hook, so I'm sweeping the whole codebase instead of only this header. I should still grep for any remaining idb__ occurrences in comments, strings or build scripts, and check whether any C-linkage or exported symbol list names them.

There are no new edge cases, because nothing behavioural changes. The continuation indent of the idb_chk_rec_lock parameter line was aligned to the old, longer name, and after the rename it no longer lines up. I'll leave formatting to the formatter. For tests, the existing lock suite already exercises every renamed function, so it needs no new cases. It should build against the new names and pass unchanged. A full build that fails on any stale reference is the real check that the rename is complete.